The floating-point guard, error and math-guard headers live under the general app area, even though they are precision machinery and not application logic. Each numeric file also defines its own extended-precision alias. Give precision handling one home so numeric code shares a single definition.

This file includes errors.h, fp_guard.h and math_guard.h from the app directory. It also declares a file-local `using Extended = long double;` in its anonymous namespace, just above the extended-precision sum-of-squares helper. The spline code repeats the same alias, and the expression machine uses FLT_MAX directly. That scatters the definition of "extended" and "datatype max" across files, and nothing ties them to the float datatype. I'm moving the guard headers into a precision directory, next to a shared rounding header that supplies Extended and its helpers. Then this file drops its local alias and includes precision/rounding.h. I'm not defining the alias in a common app header, because precision policy belongs with the fp guards.

Every includer of the old paths has to switch over. That covers the tests and the debug_log move to platform. Any file still declaring its own Extended could clash once it includes rounding.h, so those need a look. The kUnevaluableSse value and the summation logic should stay as they are. A test should confirm that SSE results and the unevaluable sentinel do not change.